On Windows the software timer fires in bursts instead of at steady intervals. The system timer's default granularity is about 15.6 ms, so the timer thread sleeps well past each deadline and then fires several late ticks at once. Linux already asks the kernel for tight wake-ups. Windows needs the same near-deadline firing for as long as the timer thread is running.

At the start of `run()`, the timer thread calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` under a Linux guard and does nothing on other platforms. On Windows the waits in the loop are rounded to the default system tick of roughly 15.6 ms. With `kMaxLag` at 20 ms, several deadlines can pass inside one oversleep, and those "grabs" then arrive back to back. The usual remedy is `timeBeginPeriod(1)`. Each call has to be matched by `timeEndPeriod(1)`, because the setting is system-wide and should not outlive the thread.

To guarantee the matching call, I wrap the platform setup in a small RAII struct, `FineTimerResolution`, created at the top of `run()`. The destructor restores the period on every exit from `run()`, both when `registered` empties and on an exception, which a trailing call would miss. The Linux slack is a per-thread setting and needs no undo, so only the Windows branch has a destructor body. I add the `windows.h`/`timeapi.h` includes with `WIN32_LEAN_AND_MEAN`. Linking `winmm` probably needs to be added in the build files. A test could check that ticks on Windows arrive close to evenly spaced rather than in clumps.